The synchronization cycle has gaps. A button whose step has no handler in this version still "completes" at once: it shows a completion time and can be turned back on, though nothing ran. A back office that comes up after start-up starts syncing before the installation number is known, and products and stock depend on that number. A point-of-sale server that starts late skips the schema upgrade that start-up would apply. There is also no way to stop a tick, or a click, while another synchronizer holds the installation. All of this should be fixed so that what the screen shows matches what actually synchronized.

Today `click` looks up the step and calls `run` only if a handler is installed. With no handler it falls through to the success path, so the caption gets a completion time and the observer hears nothing. The header comment even says so: a step without one completes at once. `setEnabled` accepts anything, so a handler-less button can come alive when the counter reconnects. `tick` runs both groups through `click`, and it has nothing to ask before it starts. In `reconnect`, the back office and the point of sale are only reopened: `ConfeccaoAtivo` becomes true as soon as `tryOpen` succeeds, and `PAFAtivo` likewise. Only the counter gets its schema upgrade on the way back.

For missing handlers I want two behaviours, and they depend on who asks. A manual click on such a step is a failure, so I make the step path throw a runtime error with a message saying the step is not available in this version. The existing catch then reports it once through `stepFailed`, formatted the way other errors are. During a tick, though, a missing handler must not abort the group. Otherwise the steps after it would never run. So I pull the shared body into a `runStep`, and the tick loops go through a `runGroup` that skips handler-less steps and records them in a list. That list is cleared at the start of each tick, so callers can tell what the last tick reached but could not run. `setEnabled` forces false when there is no handler, and `disableStepsWithoutHandler` sweeps all steps once after the handlers are installed. With both in place, a reconnecting counter cannot revive such a button.

For the back office, the installation number has to be read right after the reopen, and the database only counts as active if that read works. If it throws a `store::DbError`, I close the connection and leave the flag false. The next tick then starts again from `tryOpen` instead of running with a stale `NFECF`. The point-of-sale path gets `upgradePointOfSaleSchema` before its flag goes up, mirroring the counter branch. `installation_number.h` and `upgradePointOfSaleSchema` are assumed to exist in the project, and I still need to confirm that their signatures take what I pass.

The guard is an optional callback that returns a refusal message or nothing. It is asked once per tick, and only when some group would actually run. If nothing is reachable, a busy installation should not produce a refusal every 30 seconds. A manual click asks it too. Because `runGroup` calls `runStep` directly, the guard is not asked again for each step. A refusal goes to a new observer method, `tickRefused`, with an empty default body so existing observers still compile, and the tick returns false.

A few edge cases. `runStep` and `runGroup` each hold a `FlagGuard` on `Sincronizando`. That nesting is harmless, since the guard restores the previous value. In `runGroup` the handler check comes before the check for a disabled Vendas button, so a handler-less Vendas is recorded as not run rather than silently skipped. The Vendas disable-and-restore inside `runStep` now also goes through the stricter `setEnabled`, which cannot turn on a step that has no handler.

Tests should pin down several things. With Usuarios and Clientes unset, a tick runs every other step in order and still returns true. `notRunInLastTick` lists exactly those two. Their captions carry no time, and a counter reconnect does not enable Clientes. Clicking Usuarios fails once with the not-available message. On reconnect, no step runs before the installation number is read, and the steps see the real number. A guard refusal reaches `tickRefused` and runs nothing.